Saving the result should work whatever form the shared text is held in. A result stored one byte per unit should be written as it is, block by block, rather than first widened to UTF-16. With millions of results, that widening costs hundreds of megabytes of extra conversion.

Right now OnBnClickedSave checks `result->empty()` and hands `*result` to WriteTextFile as a `u16string_view`. WriteTextFile then converts each block of up to kStreamBlock units with Utf16ToUtf8, extending a block by one unit when it ends on a high surrogate. SharedText is becoming a value that can also hold ASCII bytes (via FromAscii). Dereferencing it as wide text no longer fits. Calling `Wide()` at the call site would keep the old signature, but it would widen the whole text up front, which is exactly the cost I want to avoid.

So I'll make WriteTextFile take `const SharedText&` and run the same block loop inside `VisitUnits`. An AsUtf8 overload converts UTF-16 blocks and passes ASCII blocks through untouched. A failed write must stop the loop and skip the commit. An empty text writes nothing and still commits. The handler switches to `Empty()` and passes the SharedText directly; the other dialog handlers and the benchmark get the same treatment. The test should keep the case of a surrogate pair across a 1 MiB block boundary and add an ASCII text that is written byte for byte.